When the tool cannot replace a file, its messages name paths such as "the patched result is in …" exactly as the raw bytes. A name with a blank, tab, newline, quote or non-ASCII character is then hard to read, and cannot be copied back into a shell. Each name in a message should be written in a quoted, pasteable form.

This test covers bob running the tool on a file in a sticky directory he does not own. The file is mode 0666, so he can read and write it, but he cannot replace it there. The tool says "Can't create output" and reports on standard error where the patched result was left. Today the expected text is built from (run_in / temporary_name).string(), the bare path. Once the tool renders names in messages in a pasteable form, that raw string stops matching whenever the path needs quoting.

I want the expectation built from pasted(...), probably the same rendering helper the other suites use for the temporary-file refusal. That keeps the quoting rule in one place, instead of hand-writing quotes here that could drift from what the tool really prints. If run_in is a plain path, the rendered form probably equals the raw one, so the assertion still holds. It also keeps holding if the test's directory ever contains characters that need quoting. The unchanged checks that follow still pin down that board.stp keeps typical_input and that the temporary file holds typical_result. The helper itself still needs a look to confirm it matches the tool's output exactly.